Test databases are built from schema SQL copies kept under the test fixtures, while the real builder uses its own schema. The two can drift apart unnoticed. Tests should build every glyph database from the same schema the program ships, so that a schema change shows up in tests right away.

Right now this file's build routine, like fixtures::buildDatabase, runs fixtureText("schema/common.sql") and then the file's own schema text from tests/fixtures before loading base-main.sql rows into glyphkeep.mdb. That gives a second copy of the schema that only tests read. The default-database builder's test compares sqlite_master against a schema-only fixture build, and that comparison only means something if both sides come from one source. So I'll call glyphSchema::schemaScript with the file name, which returns common and per-file SQL together. The list of files moves to glyphSchema::databaseFiles too, and fixtures re-exports it.

I'm keeping the rows fixtures as they are. Only the schema part changes. The old code took the schema name from the part of the file name before the dot. schemaScript takes the full name, so I pass "glyphkeep.mdb" unchanged. The schema .sql fixture files may then be unused, which still needs a check.